The send tests have two near-identical cases for a server that accepts the message text even though it refused the only recipient: one for DATA answered with 354, one for a BDAT chunk. They drift apart. The DATA case never checks what the owner is told, and the BDAT case never checks what the server received. The same rule should hold for both transfers. The item is refused, the connection is dropped, and the next item waits for the next cycle. Every check should run for both transfers, and each run should be reported under its own readable name.

Today there are two tests. ADataAcceptedAfterARefusedEnvelopeGetsNoText sits just before the section about each account's outgoing host. AChunkAcceptedAfterARefusedEnvelopeEndsTheConnection sits after the BDAT tests. Both set up the same peer, whose answer hook returns "550 5.1.1 no" for RCPT TO: <no@y>. Both enqueue the same two items and call deliver. They differ only in the EHLO reply, kPipelining or kChunking, and in the log line they look for: "DATA accepted … : 354" or "BDAT accepted … : 250". They also differ in which checks they make. The DATA test asserts that peer.messages() is empty and does not look at g_owner[0].reply. The BDAT test checks g_owner[0].reply against the 550 text but never looks at what the peer took in. That gap in each test does not come from any real difference in behaviour.

I want one value-parameterised test, so the two transfers cannot drift again. The only question is what the parameter needs to hold. It needs the EHLO reply to advertise. It needs the command name as the log writes it, and the reply the server gives when it takes the command. Those three are enough to build the expected log line as command + " accepted after a refused envelope, connection closed : " + reply. It also needs the texts the server ends up with. A plain aggregate with a display name covers this.

The texts are the one place where the two transfers really differ. After DATA draws a 354, the client must send neither the text nor the closing ".", because that would deliver an empty message. So the DATA case expects no messages. A BDAT chunk goes out behind its envelope in the same group, so by the time the refusal is known, the server already holds "x\r\n". That case expects exactly that one text. Recording this as data in the parameter, rather than skipping the check for one mode, is what makes the merged test stronger than either old one. It now pins down that the DATA path sends nothing, and it pins down what the chunking path hands over.

I could have kept two TEST_F bodies and moved the shared part into a helper. But the fixture already supports the WithParamInterface pattern, and INSTANTIATE_TEST_SUITE_P with a name generator gives readable names, Data and Chunking, in the output. A PrintTo overload for the struct keeps gtest from dumping raw bytes when it prints a parameter. The new class derives from SendTest, so peer, enqueue, deliver, queued, countOf and todaysLog stay available unchanged. It has to live inside the same anonymous namespace, after the types it relies on.

The comment above the test has to say both things. The server takes the text (354 to DATA, or the chunk) although it refused the only recipient. After DATA nothing may follow, while a chunk has already gone. A short heading comment should mark the section for behaviour common to both transfers, so later cases of that kind have a place to go.

What the test should pin down for each mode: exactly one itemRefused notice; the owner's reply equal to "550 5.1.1 no\r\n"; only 2.rfc822 and its .route left queued, so the second item waits for the next cycle; the mode-specific log line; and the texts the peer received. The old DATA test is deleted, since the parameterised case covers everything it checked.